During the article transfer into Calvera, every text field travels from the source SQLite database into the commands as a QString. When the database already keeps UTF-8, this converts each text to UTF-16 and back again, thousands of times over. Texts given as UTF-8 bytes should pass straight through and be stored unchanged.

Today CalveraCommand::text(QVariant) calls toString() on every value that is valid and not null, and the Value struct holds only a QString and a Kind of Text, Number or Literal. A QByteArray read as a blob therefore gets decoded into a QString, and values() then hands that QString to the binder. I'll add a Utf8 kind and a QByteArray field on Value, defaulted so that existing brace initialisers still compile. text(QVariant) will keep the bytes when it gets a QByteArray. sql() still has to render these values as a literal, so there I decode with fromUtf8. values() should then emit QByteArray for every text, including literals and plain QStrings, so the binder sees a single type.

Edge cases. A null result must still become an empty text, never a Null, and NUL bytes must be dropped, just as the literal drops them. A test should pin down that a byte value and the same QString produce identical sql() output, and that values() gives back the same bytes.